When a take is recorded on a running device while the application is listening for transport changes, the first played block can be missing from the take. The existing test never registers a transport listener, so it misses the case. The test should reproduce the application's setup, so that every take is shown to start exactly where play began.

The test ATakeStartedOnARunningDeviceHoldsTheFirstPlayedBlock opens a ramp input, sets a recording folder, unpauses the device clock, and then runs ten takes. Each take checks that recording lands where play started. There is no change listener on TransportControl in this setup. The application does have one, so each transport change there probably posts a message. That likely changes when the watcher thread sees the play state compared with when the take gets attached. A block that plays in that gap is lost to the take, and the test as written cannot see it.

I'll add a small juce::ChangeListener to the test. It registers in its constructor and removes itself in its destructor, and its callback does nothing, because only the posted messages matter. I'll also raise the run count from 10 to 20 so the race has more chances to show up. I'll reword the comment to say that the danger is a watcher thread seeing play before the take exists. The fix itself belongs in the transport code, which I still need to look at. The test must fail there on any run whose take misses the first block.